The three matrix-combining script methods on the matrix class, AddMatrix, SubMatrix and MulMatrix, each repeat the same read-the-argument-then-apply body. Only the LMatrix34 operation differs. Fold the duplication so the argument handling lives in one place while script-visible behaviour stays identical.

Today AddMatrix, SubMatrix and MulMatrix each declare a 12-float buffer, call ReadMatrixArgs on the interpreter starting at argument 0, apply LMatrix34::Add, Subtract or Multiply with m_m as both the left operand and the output, and return 0. The copies differ only in that call, so any change to how the argument matrix is read would have to be made three times. The three LMatrix34 functions share one shape: two const float inputs and a float output. So I can write a single private helper that takes the operation as a plain function pointer and does the read, apply and return once. Each public method becomes a one-line call passing the address of its operation. A plain function pointer is enough here. A template or std::function would add nothing, since no state is captured. The header needs the matching private declaration, with a short comment that m becomes operation(m, argument matrix).

The edge cases stay where they were. Argument-form errors still come from ReadMatrixArgs before m_m is touched. The output is still aliased with the first input, exactly as before, so Multiply's in-place behaviour does not change. I should check that each LMatrix34 function really has exactly that signature and no overloads, or taking its address will not compile cleanly. Existing tests for add, subtract and multiply results, and for bad-argument errors, should pass unchanged. One worth pinning down is a MulMatrix where the argument is m itself, so aliasing stays covered.